Images can only be drawn inside the screen's clip rectangle. Drawing a picture into an off-screen buffer, or before the display has started, cuts or drops it even when the target buffer has room. Images should land exactly where their position says, in any buffer, limited only by that buffer: its first row and column, the width of a row, and the end of the display surface the memory belongs to. While here, the 16-bit colour packing is written out in several places and should come from one source.

Today image_draw clamps the image to clip_min_x, clip_max_x, clip_min_y and clip_max_y. That describes the screen, not the buffer being written. A larger off-screen buffer therefore gets cut at screen edges. Before start-up the clip values are probably not yet meaningful, so images can vanish. I want the bounds to come from the destination itself. Columns are easy: x from 0 up to pitch / bytes, and I reject pitch <= 0. Rows are harder, because a raw pointer carries no height.

The display surfaces do know their size. I can check whether dest lies inside back_surface or primary_surface's pixel vector and count the whole rows of pitch bytes from dest to the end. Flooring means a partial last row is never written. Memory outside both surfaces belongs to the caller, so I return INT32_MAX and document that such a buffer must hold the image's rows. Null or empty surfaces are skipped. Because dest may sit partway into a surface, the row count is measured from dest, not from the surface start.

The colour formula for 5.6.5 is repeated in gfx_rgb16_565, pack_rgb and the font ink. I will route them through plat_rgb565, but I need to confirm it packs bits exactly as the old expression did. pack_rgb can call gfx_rgb16_555 or gfx_rgb16_565. In gfx_display_init the 15-bit branch looks dead, since surfaces here are 8 or 16 bits, so gfx_rgb16 is always the 5.6.5 one. Tests should cover:
- an image at a negative position,
- one drawn into a caller buffer wider than the screen,
- one partly past the end of the back surface, checking that nothing is written beyond it,
- a few gfx_rgb16_565 values, checking they are unchanged.